Event summaries and UIDs are kept in full. A megabyte-long summary on a daily event therefore costs a megabyte for every day, and warnings would quote it whole. Mark text should be limited to a sensible length, never split a UTF-8 character, and show visibly where it was cut.

Today `OneLineText` cleans the whole input. It folds controls and blanks into single spaces and trims the ends, so both its cost and its result grow with the input. Cleaning all of it and then truncating would still walk the full megabyte. Cleaning never makes a text longer, so I only read a prefix of `most * 2 + 8` bytes. That is enough unless the text is mostly blanks. I move the end of that prefix back past continuation bytes so `OneLineText` never sees a split character.

If the cleaned prefix fits within `most`, I return it as is. If input was left unread, I add an ellipsis, even when the unread rest might have been blank. Otherwise I cut at `most` and step back to the start of a character. I drop trailing spaces so the ellipsis does not follow a space, then append it, which is three bytes more, as the header states. This needs `<algorithm>` for `std::min`. The header gains `kMaxMarkTextBytes`, and callers such as the warnings probably still need to use it. Tests should cover: short text returned unchanged with no ellipsis, a long ASCII text cut to exactly `most` plus the ellipsis, a multibyte character straddling the cut, a space just before the cut, and `most` of zero.